Loading a project file relabels the "Mission outcome" category in the tree as "Mission outcome (w.moc)", a file name the loaded project does not supply and the user never chose. Loading should still set the caption, root label, recent-files entry, expansion and selection, but should stop renaming that category.

The test LoadingSetsNamesExpandsTheTreeAndSelectsTheRoot loads "short.cme" and checks several things: the last recent path, the caption "Marrowdell's VYR Mission Editor - [short.cme]", the root text "VYR (short.cme)", that the root is selected, and that every node from 1 to node_count is expanded. It also requires the node at category(Section::kOutcomes) to read "Mission outcome (w.moc)". That outcome-file name does not come from the file being loaded, so the loader is probably putting a fixed or stale name on that category. Showing it misleads the user about which outcome file belongs to the mission.

I plan to stop the loading path from rewriting the outcomes category label. Deriving the suffix from the project name would still invent a file the user never picked, so I'd rather drop it. The test should lose its "w.moc" expectation and keep the checks on caption, root text, recent list, expansion and selection. Other code or tests that read that label still need a look.